When the `update` command lists the catalogue on a terminal, it writes row names and, with verbose output, the server and local file entries exactly as they come from the downloaded catalogue. Control characters in that text reach the terminal and can act on it. On a terminal, these fields should be shown with control bytes made visible. Output into a pipe or file should still carry the exact bytes.

Right now updateCommand builds a CliView with only the out and err streams and the progress flag. It then loops over view.rowCount(), printing the tick marker, view.rowText(r) and, when verbose, FileServerTable.at(r + 1) and FileLocalTable.at(r + 1). All of that text comes from the catalogue fetched from the server, and none of it is filtered. The CliView constructor now takes an escapeOut flag, so this call has to pass io.escapeOut like the other commands do. That covers the view's own log lines. It does not cover this listing, because the command writes straight to io.out.

I'll add a small local lambda that runs escapeControls only when io.escapeOut is set and otherwise returns the text unchanged, so piped output stays byte-exact. I'll wrap the row text and both table entries with it. The "[x] " and "[ ] " markers, the tab separators and the newline are our own and don't need it. Tests should check both cases: a row name or table entry containing an escape byte comes out escaped when escapeOut is true and verbatim when it is false. They should also check that the verbose fields are covered, not just the row text.